The hand-driven clock used to step the realtime heartbeat in this test lives inside the test file's anonymous namespace, so no other test can use it. Other tests that need to push time forward by hand, such as for reconnect backoff or other long periods, end up copying it. Make a single shared version that every test can include, and have this test use it.

Right now this test defines ManualTimers in its anonymous namespace as a TimerSource. start records a pending entry with an id, a due time of m_now plus ms, a QPointer to the context and the callback. cancel removes by id and counts a cancellation when something was actually removed. advance moves m_now and then keeps picking the earliest due entry. This repeats because callbacks may start new timers. An entry whose context has been destroyed is dropped without running its callback. cancelled() exposes the count. None of this is specific to the heartbeat, and keeping it private to one file invites copies that drift apart.

I'll move the class as it is into a shared test header, manual_timers.h, in a tavelo::test namespace. Here I'll keep a using-declaration inside the anonymous namespace so the existing references to ManualTimers still compile without edits. Moving it unchanged is better than rewriting it, because the ordering rule, the check that skips destroyed contexts, and the rule of counting only real cancellations are what the heartbeat assertions depend on. The header needs its own includes for QPointer, QList and the TimerSource declaration. It also has to be reachable from the test include path, and any other test that copied the class should probably switch to it. The current heartbeat test must pass without changes, which shows the shared version behaves the same.